Start-up still spends time before the main window appears on the menu bar's overflow arrows, which are rarely shown. The window should appear sooner, with the same style as today: the desktop's, or the one given with -style.

Today main builds the QApplication and goes straight on to the application name, icon and main window, using whatever style Qt chose. I take the comment at face value: that style probably reads the menu bar's overflow arrows during start-up even though they only appear when the menu bar is too narrow. This is the same aim as deferring the log plugin until after the first paint. I don't want to change the look or pick a fixed style, so I wrap the style already in effect. I ask QApplication::style()->name() right after the QApplication exists, which keeps -style and the desktop default working, and wrap it in a new StartupStyle that reads the arrows only when they are first shown.

setStyle has to run before any widget is built, and Qt takes ownership of the style. The new header and source need to be added to the build. A test should check that the style name stays as requested, and that the overflow arrow still appears when the window is made narrow.